Some DICOM files hold JPEG 2000 grey frames whose code stream marks its samples as signed while the header's Pixel Representation says unsigned, or the reverse. Today such frames can come out wrong. Negative samples under an unsigned header read as very large values and land above the positive ones. Signed streams whose precision is wider than Bits Stored get sign-extended a second time and are mangled. Both should display with their values in the right order.

Right now FinishJ2000Grey looks only at the header. When pixelRepresentation is 1 and bitsStored is from 1 to 15, it treats every sample as a two's complement of Bits Stored bits. That is correct for writers that put unsigned samples in the stream. But a signed stream is decoded already sign-extended from its own precision, and that precision may be wider than Bits Stored, so a second sign extension can corrupt its values. A signed stream under an unsigned header gets no handling at all, so negative values are left as large unsigned numbers. The root cause is that the header alone cannot say how the stream stored its samples.

So ReadJ2000GreySamples needs to report what the stream declares: the component's precision and its sgnd flag. The DICOM decoder passes that to FinishJ2000Grey. I could re-encode to Bits Stored in every case, but the stream's own form is what the decoded numbers follow. Given that form, there are four cases. A signed stream under an unsigned header becomes offset binary: I lift each sample read as int16 by half the stream's range, with the precision clamped to 1..16, and clamp the result at zero. An unsigned stream under a signed header keeps the existing Bits Stored sign extension. A signed stream under a signed header is taken as it is. Unsigned under unsigned stays as before.

Tests should cover a signed stream with negative samples under Pixel Representation 0, where negatives must stay below positives. They should also cover a signed stream whose precision exceeds Bits Stored under a signed header, where the values must come through unchanged. Finally, the unsigned-stream, signed-header case still has to sign-extend.